Printing a one-off receipt ("Recibo para pagamento avulso") from the treasury program now has a real form behind the menu, but the build only draws the pre-printed picture for the closing reports. The receipt has no frame, title, captions or rules, so the printed blanks float on empty paper. I want the build to also draw a receipt picture, 200 × 143 mm and placed at (5, 5) on the page. Every value the receipt prints must land on blank paper, even the widest name, church text, descriptions, values, total and month, and never on a caption or rule.

Right now this file has one drawing function, `Impresso`, and the `Figuras` table lists only that picture: "impresso", at (5, 5), 200 × 280 mm. The menu entry for the receipt now opens a real `Recibo` form. That form prints its texts over a picture the build has to provide, and the test copies a receipt picture next to the closing-report one. So I need a second entry in `Figuras`, "recibo", at (5, 5) with 200 × 143 mm, and a function that draws it with the same `Desenho` calls `Impresso` uses.

The picture has to fit around where the receipt's texts actually fall. I work that out from the font: Courier New 14 is about 2.96 mm per character and 5.6 mm per line. I write the text tops and starting columns into a comment above the function, so the next person moving a caption knows what it must avoid. From that map come a few rules. Captions are right-aligned and end just before their text begins, drawn through one `legenda` helper in 9-point bold dark type. Rules for filled-in blanks sit just under the text line, through a `linha` helper, so the values rest on them.

A few blanks are wide enough to force a choice. A beneficiary name of 42 characters starting at 25 runs right up to the CPF at 150. So the "CPF" caption can't sit to the left of its field. It goes in the narrow band above the line, as a small `rotulo`. The paying church's text runs from 17 to the picture's edge at 205. So the frame's right side goes out to 204.7 and not to a tidy symmetric margin. The same holds for the rule under it, which reaches 202. The four item descriptions, up to 46 characters from 22, come close to where a 12-character value starts. So there is one "R$" heading for the whole value column, in the gap between the church line and the first item. An "R$" on every row would have nowhere to go. A total wider than normal reaches left to 150, so its box starts at 149 and its caption ends before that.

The number box starts at 44.5, under a number printed from 46. The code box starts at 106.5, under a code from 108. The date line has day, "de", month, "de", year. The month gets 13 characters from 87, so its rule runs from 86.5 to 126.5, with the second "de" after it. The credit line is printed at 142 in 7 points from 168. The signature rule at 136 and its "Assinatura" caption, 3.6 mm tall from 136.4 and spanning 60 to 150, stay left of and above it. The frame's bottom at 146 clears it too.

I could have copied the closing report's drawing style more loosely. But the existing check only works if every printed word lands on blank pixels, so the positions have to be measured, not eyeballed. The numbers in the comment are the ones the code uses.

Beyond this file, the build probably has to produce the receipt picture and pass its path to the test as `TESOURARIA_RECIBO`. That needs a look where the impresso picture is wired in. The test should pin the picture's size at 200 × 143 mm, grayscale, at 300 dpi. It should then print a receipt with every blank at its widest: a 42-character name, 100 W's for the church, 46-character descriptions, the largest values, and the longest month. It should find the total where expected on a single page and report nothing printed over the drawing.